The logbook window loses track of things between sessions and is hard to work with. It forgets its size and place, the splitter position and which logs were used last, so every start begins from scratch. Users want a list of recent logs, ordered newest first. They want to copy runs out of the table and paste them back in. They want to drop a log file onto the window to open it. They also want to export the results alone, and the season chart as SVG or PNG picked by the file name's extension. Today none of this is possible.

Right now MainWindow takes only the user's number notation and a parent. It can open a log with open and write it back with saveTo, where saveTo replaces the file only when it is written whole and shows a message box otherwise. Nothing else persists. The window has no place to keep its geometry, the splitter_ state or a list of recent files, and it accepts no drops or clipboard traffic. The root of the persistence gap is that the window owns no settings store at all. I add an optional QSettings* parameter rather than having the window construct its own QSettings. That lets main create one from the organization and program names and pass it in, and it lets tests pass nothing, or a scratch store, so they never touch the user's real settings. Because settings_ may be null, every read and write of it has to be guarded.

The new exports need the same all-or-nothing write that saveTo does. Rather than copy that code three times, I factor it into writeWhole, which takes a path, a byte string and a description used in the failure message. exportResultsTo and exportChartTo then produce their bytes and hand them over. The chart picks SVG or PNG from the extension, and I still need to decide how an unknown extension is refused. Successful opens and saves call remember, which moves the path to the front, drops duplicates and probably caps the list; fillRecent then rebuilds the recent_ menu from it. Copy and paste both work off selectedRows. Paste has to parse in notation_ and leave the model unchanged when the clipboard holds nothing usable. dropEvent should open only local files and should first ask mayDiscard about unsaved changes.

Tests should check four things. recentFiles lists the newest first and holds no duplicates after reopening a file. Both exports leave an existing file untouched when the write fails. A PNG and an SVG chart are each produced from their extension. A copy followed by a paste round-trips the runs.